List window rows and commands reach the application through a global shared delegate. Unreadable items cannot be reported to a caller-chosen usage sink, and tests cannot watch what gets reported. The window should be handed whatever it needs: usage reporting, the Trash, and open panels. Each of these may be absent, and then nothing is sent. This makes the list state testable and removes its dependence on application globals.

Today `ListWindowState` is built from a clock alone. `append` hands rows to `buildRowsInBatches`, and `replace` makes new rows with `PathListItem::make` from a path alone, so a row that fails to read its dates has nowhere it was given to report to. The window fires its open and close events through `shell::AppDelegate::shared()`. I want the state to carry the services the window passes in. Those are a usage-events sink, a workspace for trashing, and open panels, built from the window's context. Every place that creates rows should forward the usage sink: the batched append and the replacement rows. The state is copied as a store snapshot, so I keep the services behind a `shared_ptr<const ...>`. A copy then costs one reference, not three. The services are moved in once in the constructor. The header's default argument keeps existing callers that pass only a clock compiling, with every service null.

Null services must be tolerated: a row with no sink simply reports nothing. The include of the application events moves under `shell/core`. `buildRowsInBatches` and `PathListItem::make` need to accept the sink; the batch builder takes it as an extra argument after one I pass as `{}`. A test should make a row for a missing path with a recording sink. It should check that the row has no dates and no size, and that exactly "Failed to read dates" was tracked.